A lone Chinese word of several characters, searched for its documents, costs too much when it has very many hits. One test document alone holds 80,001 hits for a two-character word, and the search walks every one of them just to build each document's record, even when a caller only wants one page of results. Searches should be able to list the matching documents first and fill in each record's score, paragraph and position later, a page at a time. Records filled in that way must match what the full search gives, and a hit count already set on a record must survive.

Today, a per-document search for a Chinese word in search_chinese_word joins the character lists and keeps each document's last hit and its hit count. When nothing looks at single hits it skips building the full hit list, but the join still visits every hit. A document with 80,001 occurrences of a pair therefore costs that many steps even if only its membership matters. The other files add `records_on_demand`. For an exact word with no paragraph filter and no word-boundary check, it uses a first-hit-only join and returns records with score 0, which `hit_pending` recognises. `search_complete_records` then searches the word again inside a one-document range to fill in score, paragraph and position.

This file is the test fixture, and the `lone_word` helper needs a way to exercise completion. I'm giving it an optional `completed` out-parameter. When set, the helper copies the list, stamps each record's `hit_count` with a distinct marker (100 + index), and calls `search_complete_records` over the list in pages of two, working back from the end. Filling from the end in small pages checks that `first`/`end` are respected and that records outside the range are left alone. An odd-sized list also exercises a final page of one. The loop must not underflow: it steps `end` down by `min(end, 2)` and uses `end - 2` only when `end >= 2`. The marker stands in for a property value that the property step would have written, and `search_complete_records` must not touch it.

The new test compares against the same word searched with `records_on_demand` off. The document lists must agree record by record. `hit_pending` must be true exactly where the on-demand path applies: A+B (the pair join, with the heavy document), A+B+C, and C+A+B+D. For the same C+A+B+D under fault tolerance, for A+B under a paragraph filter, for a single character A, and for the English word "apple", records must come back whole. The completed list must equal the expected record with only `hit_count` replaced by the marker. For the non-pending cases, completion is a no-op, and that comparison still holds.

I'm not re-checking the join itself here. The postings test already compares `postings_join_first_hits` against the first hit per document of the reference join.

Edge cases worth noting: a score of 0 works as a pending marker only because a found record always scores at least 1, and that claim belongs to the scoring code. A completion read that returns anything other than exactly one record leaves the record pending. The test would then show it as a mismatch on score, which is the right failure.